When a line lacks some TAB-separated fields, the remaining text is repeated into every missing field as a separate copy, and copying a record copies each again. A megabyte line without TABs becomes six megabytes or more. Each line's text should be held only once.

Today splitInto assigns each field from the line. Once no TAB is left, the loop keeps going with `rest` unchanged, so every missing field gets its own std::string copy of the tail. Copying a CRecordStru, for example into RowTexts or during sorting, duplicates all of them again. The behaviour of repeating the tail is intended and stays. Only the storage is the problem. I will switch the fields to a RecordText that shares its storage on copy. I build one RecordText from the tail, assign it to every remaining field and return early. Lines with more TABs than fields still drop the excess, and a trailing TAB still leaves an empty tail to fill the rest.

This touches more than this file. field() must return RecordText&, RowTexts must hold RecordText, and the dump should stream long fields in pieces rather than building one huge string. The test should check three things. The fields of a TAB-less line share one data(). A copied record shares it too. A line whose fourth field is the last fills fields three to five from a single buffer.